The reflection analysis end-to-end tests fail on a loaded machine when a shot against the simulator fails only because the machine held the simulator or the test process up. These cases should take such a shot again, and skip with a reason when every attempt fails that way. A real program failure with nothing held up must still fail the case.

Right now `shoot` in this fixture just clicks `cmdShot`. It then expects `failedSteps` to be empty and the file count to rise by one. So a shot that fails because the machine was held up shows up as a test failure, and that failure says nothing about the program. The shared fixture is gaining `takeStep`, which retakes a step that failed while held up. When every attempt fails held up, it skips the case and returns false. `recordShot` is also gaining a held-up check. I'll route the click through `takeStep` rather than retry inline here, so this file stays consistent with the survey simulator test, which gets the same treatment. When `takeStep` returns false, `shoot` returns an empty name and does not run the expectations.

Since a skip can't unwind the test body from inside a helper, every caller has to check `IsSkipped()` and return. That applies after `recordShot` in the viewed-shot case and inside the loop of three shots. Otherwise `ASSERT_EQ(r->lstFile->count(), 3)` would fail on a case that is already skipped. A test should pin down that a held-up failure ends in a skip, not a failure.